The main declaration window cannot batch-check a folder of declarations. That check is only reachable from the command-line tool. Users want a "批量检查..." command in the window's command bar, bound to Ctrl+B, which shows the desk's results table. From that table they should be able to open any listed declaration in the window, with the usual unsaved-changes prompt first.

The window's header declares one slot per command label, Label1 through Label47, and Label12Click drives "打开". Opening a file is buried in that slot, so nothing else can ask the window to read a given path. I am adding Label48Click for the new "批量检查..." entry, which sits in the command table and has its Ctrl+B shortcut. I am also adding a non-owning DeskWindow pointer, so that repeated clicks reuse one desk window. The forward declaration keeps the header light.

For opening, I am splitting "打开" into two public functions. openDeclaration reads and binds a path, and it throws while leaving the window unchanged when the read fails. openFromDesk first asks the same save question "打开" asks, then calls openDeclaration. Label12Click should then call these rather than duplicate the logic.

The guard that stops a result table overwriting a listed declaration lives inside the writers now, so the desk window is covered too. The command-line tool no longer needs its own check.

Tests should pin down three things: a failed read leaves the fields untouched, declining the prompt opens nothing, and saving a table over a listed declaration throws.